When a configuration file for the PII detector cannot be read or is invalid, Python callers need a proper exception to catch. Today a bad file produces no dedicated error type, and callers have no structured way to tell where the problem is. Python should raise `tesk_privacy._native.ConfigError`. It should still be a `ValueError`, so existing `except ValueError` handlers keep working. Its message should read "SOURCE:LINE:COLUMN: problem", and it should expose `source`, `line` and `column` as attributes. That lets tools point users at the exact place in the file without having to parse the message.

The native module's errors are translated in `set_error_for`. It rethrows the exception pointer and matches the library's OS-level errors first, then the standard categories. Alongside it, `bind_errors_and_logging` registers a few library exceptions, such as `InputTooLargeError` and `RegexError`, with `py::register_exception` under `PyExc_ValueError`. The configuration-file code throws `pii_detector::ConfigError`. That type carries `source()`, `line()` and `column()`, but the Python side has no class for it, so that location information is lost at the boundary.

Plain `register_exception` would give a `ConfigError` class, but it only passes `what()` as the message, so the attributes would never be filled. Instead I'll create the class with `py::exception<pii_detector::ConfigError>` based on `PyExc_ValueError`. I'll put class-level defaults on it (`source` empty, `line` and `column` 0) and a docstring saying line and column are 1-based, with 0 meaning no place in the file. I'll keep the type object in a process-lifetime global by releasing the handle. Translation then happens in `set_error_for`, in a new catch placed first. It builds an instance from the message, sets the three attributes, and raises it with `PyErr_SetObject`. I need to check that this catch really runs before pybind11's registered translator for the same type. I believe `set_error_for` is reached from a translator registered after the others, so it is tried first, but that still needs a look.

One edge case is text that is not valid UTF-8. A source path or message may contain arbitrary bytes, so I decode both with `PyUnicode_DecodeUTF8` using "replace" instead of letting pybind11's `str` conversion throw. If decoding still fails, I throw `error_already_set`. Line and column are plain integers and convert directly.

Elsewhere, the bindings gain `config_file.h` includes, and the analyzer and anonymizer batch calls gain an `allow_list`, which is probably fed from configuration. A test should load a malformed config from Python and check four things. `except ValueError` should catch it. `isinstance(e, ConfigError)` should hold. `str(e)` should start with "SOURCE:LINE:COLUMN:". And `e.source`, `e.line` and `e.column` should match. A test with an unreadable file should cover the 0 line and column case, and one with a non-UTF-8 path should cover the replace decoding.